Exporting a long shift plan as an iCalendar file builds the whole calendar in memory as one large string before anything is written. For wide date ranges this costs a lot of memory, nothing reaches the output until the end, and a failed write (a full disk, a closed pipe) goes unnoticed: the command still reports success. The ICS export should write its output as it goes, like the other export paths, stop early once writing fails, and exit with a write-failure status in that case. The text produced must stay byte-for-byte the same as today.

Right now `CalendarBuilder` creates a VCALENDAR component, adds the Berlin VTIMEZONE and the calendar properties, and then `AddShift` and `AddAllDay` attach every event to it with `icalcomponent_add_component`. At the end, `Text()` serialises the whole tree with `icalcomponent_as_ical_string_r`, so `ExportPlanIcs` returns a `std::string` holding the entire file. `RunIcsExport` copies that into an `out` string and returns `kExitOk` whenever the export runs. Memory therefore grows with the range, both the libical tree and the final string, and the caller has no way to learn that a write failed.

The CSV path and `RunSchichtplan` now write through an `OutputSink` using `ChunkedOutput`, which has `Buffer()`, `EndOfLine()`, `Ok()` and `Flush()`. I want the ICS export on the same footing. I rename the class to `CalendarWriter` and give it a reference to a `ChunkedOutput`. The constructor still builds the calendar with its properties and time zone, because libical has to render the VTIMEZONE and the headers for me. It then serialises that head and cuts it at the last "END:VCALENDAR\r\n", so the events can follow it. Each event is serialised the moment it is made, appended to the buffer, and freed straight away. I wrap it in a `ComponentPtr` for that, since it is no longer owned by the calendar. After the event I call `EndOfLine()` so the chunked output can flush at a sensible boundary. `Finish()` appends the END line at the end.

I considered keeping the tree and streaming only the final string. That would still hold every event in memory, so it misses the point. Writing the iCalendar text by hand is the other option, but it would give up libical's escaping and line folding. Cutting the head at the END line keeps the output identical to what serialising the full tree gives today, as long as libical writes child components after the properties, so the head plus the events plus the END line matches. I should check that `rfind` always finds the END line. If it does not find it, the head stays whole and the output would be malformed, though that should not happen.

The loop over days now also checks `output.Ok()` so it stops after a write error. The marks are added inside the same loop over days, so the same guard covers them. Either way, `Flush()` reports the failure. The crew-mismatch case used to return an empty string. Now it returns true without writing anything, which keeps the empty output with a success status. The public `ExportPlanIcs` taking a sink returns bool. I keep a string overload built on `AppendTo(out)` so the existing callers and tests still work. `RunIcsExport` takes an `OutputSink` and maps failure to `kExitWriteFailed` on both the plain path and the data-folder path. Its callers probably need updating the way `RunSchichtplan` was.

Other callers of `RunIcsExport` with a string argument will need a look. The `calendar_` member stays, because it owns the head component, and `stamp_` and `zone_` are still used when the events are made.

Tests should check that the streamed output is byte-for-byte identical to the previous full serialisation, for a range with shifts, vacation days and marks. They should check that the file starts with BEGIN:VCALENDAR and ends with exactly one END:VCALENDAR. A sink that fails after the first chunk should make the export return false and `RunIcsExport` return `kExitWriteFailed`. A crew mismatch should still produce empty output with `kExitOk`.